On Linux, the companion's quit request acts on any process that is the main process of a desktop application's scope. An application's identifier only reflects how a process was launched, so the companion's own parent, or the client asking, could be named as such an application and get quit. QUORVANTILE_PROC_ROOT should only point the fixture-based readers at another tree. It must not change which clients are trusted or which live process gets signalled. These guarantees need end-to-end coverage against a real companion, real cgroups and a crafted proc tree.

Today the request tests cover quitting the main process of an app scope, and little more. The quit logic accepts a pid, its start time and an application identifier, and signals the process when it heads a cgroup named for that application. On Linux nothing ties that identifier to anything stronger than the launch. So the only dependable line is by pid: the companion's parent and the requesting peer must be refused even when they sit at the head of a matching scope. I want tests that build exactly that situation rather than trusting a unit-level check.

The request side also changes shape. `applications::cgroupMounts` now takes parsed mounts instead of raw mountinfo text. The existing quit test has to go through `quorvantile::mounts::parseMountInfo` and fall back to an empty vector when parsing fails. The new scope helper does the same and reads up to 1 << 22 bytes, more generous than the 1 << 20 the older test uses. Whether the parser's error cases are covered elsewhere still needs a look.

For the scenarios I need two pieces of setup. The first is a small RAII scope that tries the unified hierarchy and then the named systemd one, using a mount only when its root is "/". It creates an `app-<id>-<pid>.scope` directory, moves processes in by writing `cgroup.procs`, and on destruction retries `rmdir` up to 200 times, 10 ms apart, since the cgroup stays busy until its processes are gone. When no hierarchy allows a cgroup, the tests skip instead of failing. The second is an identity helper that reads start seconds and microseconds through `ProcfsProcessTable::bsdInfo`, so the request carries the same identity the companion checks.

The parent case has a shell join the scope first and only then launch the companion. That makes the scope's main process the companion's parent. I find the companion's pid through `/proc/<pid>/task/<pid>/children` so it can be killed afterwards. The quit must come back refused, and the parent must not be ended by a signal within the 0.3 s wait. The peer case execs the signed query tool from a shell already adopted into the scope, asking to quit itself. The reply must be refused and the tool must exit 0.

The proc-root case needs the most care. The environment variable was added so readers could run against fixtures. The peer check and the quit, though, act on live processes, and a crafted tree must not steer them. I build a tree whose entries claim the signed executable, our namespaces, no tracer and no mapped libraries. I copy the real `stat` so start times match, and prepend a mountinfo line pointing a cgroup2 mount into the crafted directory. An unsigned client dressed as the signed one must still exit 1, and the server must log `{"sensorReadCount":0,"trusted":false}`. A plain shell given a crafted `cgroup` file and a crafted scope's `cgroup.procs` must get a refused quit. Its TERM trap must print nothing within 0.3 s.

Other files move with this work: the trust-model tests add user-namespace clients, a preloaded library deleted and replaced by a link, and a client stalled on a FUSE mount. The reader tests check the zero UUID for executables on a stalled mount. Here I only need the new includes for signals, `atoi` and the procfs table.